The archive file check passes a plain tar that was cut off exactly at a 512-byte block boundary, for example by a full disk. Every entry it still lists reads whole, so the lost entries go unnoticed. A tar like that should be reported as damaged, just as a tar cut mid-entry already is.

Today AbCheckArchiveFile opens the file, takes the current archive and reads each entry, failing on any check value that does not match. A tar cut in the middle of an entry is already caught, because the tar archive records cut-short text for it. A tar cut where one of its own header or data blocks would have begun parses cleanly up to that point, so nothing flags it. The clue is that tar writers end an archive with zero blocks. If no zeros follow the last entry, then entries may be missing. So I will have the tar archive report whether anything follows the end of its entries in the stream. The check will treat a plain tar without that trailer as damaged. I will also report the existing cut-short text from the check instead of leaving it to open or read failures. A tar inside gzip is left alone, since gzip's own check covers it.

The test walks gnu.tar and posix.tar at every 512-byte cut from 512 bytes up to one block short of the full size. It skips any cut where the next block is all zeros, because that is an end block and a cut there may legitimately leave an archive that still ends properly. Every remaining cut must be judged Damaged, and the fault goes into the failure message. The test also asserts that more than one cut was tried, so a fixture with too few blocks cannot make the test pass without checking anything.